When the main window cannot share its report data with other programs, for example because an object already sits under one of the shared names, the user gets no explanation. The window should say so once, over itself after it appears, and otherwise keep working normally.

Today `FormShow` only focuses `txtAmount` and hands the window handle to `scheduleReport`. Whatever `scheduleReport.offerError()` reports is never shown to the user. I want the window to show that text once, prefixed with "Other programs cannot read this window's report data." If the string is empty, nothing happens. The window's own report still has to work. A modal box raised inside `FormShow` would probably come up before the window is on screen. So I defer it with a `TTimer` set to a 1 ms interval and show it through `TApplication::instance().showException`.

In the header I need the Timer include, a private `reportOfferProblem()`, a `TTimer` member, and a `m_offerProblemShown` flag. The flag keeps a second `FormShow` from repeating the notice. The handler disables the timer before showing the box, so the timer cannot fire again while the box is open. It captures the problem text by value. Tests should plant each kind of object in /dev/shm: open to all, owned by another user (skipped when chown is refused), a folder, and a link. Each should produce exactly one notice. The report should still reach its preview without waiting for another process's data control.